Some real recorder configuration files fail to load, or load with wrong values. Several recorders leave the skew, minimum/maximum and primary/secondary fields of analog channel lines empty, and the reader then rejects the whole file with an unhelpful "stod" message. Files that declare an older revision year but use the later 13-field analog line have their primary/secondary ratio ignored. Channels declared on the primary side convert the gain but not the offset. Files like these should load with sensible defaults for the optional fields. Genuine errors should name the field that failed.

Today `AnalogChannelConfig::load` checks for at least 10 fields, then calls `std::stod` directly on fields 6 to 10 for gain, offset, skew, min and max. An empty field, or one holding only a carriage return, makes `stod` throw `std::invalid_argument` whose text says only "stod". The configuration reader cannot say which field of which line was bad. `loadExtValues` returns early with secondary defaults when the revision is below 1999 or the line has 12 fields or fewer. Otherwise it reads primary and secondary with `stod`. For a primary-side channel it then scales only `a`.

These are three separate problems. First, recorders in the field leave the skew, the range and the ratio empty, and we treat that as fatal. Second, recorders that write an older revision year often use the later line layout. Keying on the revision throws away a primary/secondary ratio the line really carries. A true 1991 line has exactly 10 fields, so field count alone tells the layouts apart. Third, the primary-to-secondary fold is wrong. The value is (raw·a + b)·secondary/primary, so `b` has to be multiplied by the ratio as well as `a`. Otherwise every primary-side channel with a nonzero offset is off.

I'll put the parsing in a few file-local helpers rather than wrapping the whole `load` in one try/catch. One helper decides whether a field is blank: spaces and the characters from tab to carriage return. A number helper takes the 1-based field number and a name, and throws "empty" itself for a blank field. It converts `stod`'s out_of_range and invalid_argument into the same exception types with messages like "field 6 'gain': 'x' is not a number". Keeping the types matters because the caller may distinguish them. The `Cfg` reader's new `_describe` probably relies on the message naming the field. An optional variant returns a fallback for blank fields.

Gain and offset stay required. Skew falls back to 0. Primary and secondary fall back to 1.0, which makes the ratio neutral. For min and max I want the same default range the channel would get with no range given. I get it by building a throwaway `AnalogChannelConfig(channelIndex, false, revision)` and taking its `min`/`max`. That constructor probably goes through `setMinMax`, so it is worth a look to confirm. This keeps the defaults in one place instead of duplicating the constants. The error for too few fields becomes "has N fields where an analog channel line has at least 10", worded so the caller can prefix the line. The `revision` parameter of `loadExtValues` becomes unused; I leave it in the signature but unnamed. The flag is still uppercased from its first character, and only 'S' means secondary.

The binary channel reader gets matching treatment. A five-field status line is read in the later layout whatever the year, and the normal-state field is named in errors. The `Cfg` loader reports which step failed. The regression table's `wisp/2` and `wisp/4` entries now expect a successful load. The new SEL and cp866 sample files go in as known-good.

Tests should pin these down:
- an analog line with empty skew, min and max loads with skew 0 and the default range;
- a lone "\r" in an optional field counts as empty;
- an empty gain fails, and the message names field 6 'gain';
- a non-numeric offset fails with the field-7 text and stays an invalid_argument;
- a 13-field line with a 1991 revision and flag 'P' applies the ratio;
- with flag 'P', both `a` and `b` are scaled by secondary/primary, and a lowercase 's' counts as secondary;
- a plain 10-field line still defaults to secondary with ratio 1.